The main window class is too large. It builds and owns every widget of the map tab directly: the drawing surface, the popup command menu, END TURN, the zoom bar, the side panel memo, the scroll bars and the cursor state. Other tabs are in the same state, for example the settings page's read-outs. That makes the window hard to change and hard to reason about. The map tab and the parts around it should be their own component that the window only places. The existing window tests for the command menu, construction and map clicks must keep passing, and should reach those widgets through that component.

Right now the command menu tests treat the main form as the owner of everything on the map tab. OpenMenuOf hides form->PMenu, clicks the slot's cell, clicks again if the object was not already selected, and then asserts that form->PMenu is visible. The tests then read the menu's actions through Shown and Find, trigger "Идти", check form->cursorNumber() for the move pointer, and click form->ENDTURN to give the geologist its moves back. The technical-data test also uses form->PageControl1 to check that the tech tab becomes visible and current.

I am moving the map page into its own widget class, MapPage. It builds the drawing surface DXDraw, the left panel (END TURN, Quit, the zoom bar SScale, the overlay buttons, the memo, the minimap), the top strip and the scroll bars. It also carries their handlers, the drawing timer and the command menu. The window keeps the page control and places those parts, and it exposes the page through mapPage(). The settings page gets the same treatment, which is why Label17 moves to settingsPage() in the map click test. These tests have to follow the widgets to their new owner: PMenu, ENDTURN, cursorNumber(), DXDraw, SScale and Memo2 are all reached through form->mapPage().

I considered keeping forwarding members on the form, such as a PMenu pointer that aliases the page's menu, so the tests would not change. I decided against it. It would keep the wide public surface on the window that this split is meant to shrink, and two names for one widget invite drift. An accessor per page is a small, clear seam, and the tests show where each widget now lives.

PageControl1 stays on the form. The tab bar belongs to the window, and the tech page index 4 still refers to the window's page control. Only the map-side widgets move. So in the destruction test I reach the menu through the page and leave the tab checks alone. The rebuild check matters here: reopening the engineer's menu must not add submenus, and the menu must keep 10 actions. That behaviour now lives in the page's menu code, so it has to carry over unchanged. The helper that reads the actions of PMenu works as before, because it takes a QMenu pointer wherever that menu lives.

Other places need the same change. These include the construction flow test, the map click test and probably the shared MapWindowTest fixture, whose ClickCell and PointOf likely target DXDraw. Any production code in the window that touched these widgets directly needs a look, for instance the code that refreshes END TURN's enabled state after a site is placed. That should now go through RefreshFromGame on the page. The test files themselves gain nothing new. They pin down that behaviour survives the move: the geologist's menu reads exactly kTech, "Идти", "Отмена"; arming the move sets MoveArmed to 1 and a pointer cursor number of at least 9; END TURN restores MovesLeft to Stats.Speed; and the engineer's generator option keeps the values 40, 168 and 424.

Once the renames compile, I expect all three suites to pass with the same assertions. That is the check that this split is a pure restructuring.